Some lines in `GlobalVariable`'s lazy buffer setup run past the column limit the project's formatter enforces, and a test file has one too. Formatting checks flag them and make the code harder to read. These lines should match the configured style, with no change in behaviour.

`makeHistory` and `propertyBuffer` both create a shared buffer lazily under `std::call_once`. `makeHistory` creates a `VariableHistoryBuffer`, and `propertyBuffer` builds a `PropertyBuffer` from `getVarName()` and `typeName()` and then returns `_properties`. The logic is correct. The problem is only line length. In `makeHistory` the whole `call_once` call sits on one line that runs too long. In `propertyBuffer` the lambda is pushed onto a continuation line, which is still too long and is not how the formatter would lay it out.

I wrap these calls the way the formatter would, not by hand in some other style, so a later format pass doesn't churn them again. For `makeHistory` the lambda moves to its own aligned line. For `propertyBuffer` the lambda opens on the `call_once` line and its body is indented inside the braces. The same kind of too-long line appears in a serializer test `EXPECT_EQ`, so I wrap that argument as well. Other files probably need the same pass. Nothing here changes meaning. The existing tests should pass unchanged, and the format check should come back clean.